When a ledger build's database file is moved or replaced while the build reads it, the build can still finish as a success. This happens when the move is first noticed only as the read scope ends and the build's log is written into the file. That build should be reported as failed, the same as a move caught earlier.

Today Genera holds a const ReadsScope until the function returns. It decides the failure by asking db_.gCnn.workCut() before the scope ends, and only in the else branch after MostrarAvance. That leaves two gaps. First, the session's end of the read scope is where the log gets settled into the file, and a move may first surface there, after we already checked. Second, when MostrarAvance is on, the check never runs at all. I'll end the scope explicitly after QuitaConfidenciales using the scope's new end(), which returns whether the work was cut, including during that final settle. I'll then call FinConError regardless of MostrarAvance, guarded by !terminada_ and !huboError_ so an already-finished or already-failed build isn't reported twice.

Polling workCut() after the scope ends won't work. Connection::setReads clears closedOnCutWork once the scope count drops to zero, so the flag would be gone by then. That is why the answer has to come back from the scope's end. For the same reason the scope can no longer be const. The destructor stays harmless because end() is idempotent. A test should move the file so the move is first seen at scope end, and check the build fails.